Images can be blurred and scrolled today, but they cannot produce a drop shadow, and they cannot exchange pixels with Windows GDI. There is no way to draw an image into a device context, to fill one from a bitmap resource, a bitmap handle or a packed DIB, or to turn one back into a bitmap. Callers that hold pictures as Windows bitmaps have no path into the imaging layer. We want images that can be built from, and rendered to, GDI bitmaps, plus a shadowed copy of a picture, with clear failure results and no crashes on odd sizes.

The image class already describes a drop shadow through `CShadowData`: offset, blur radius, opacity, an optional logical clip and an edge fade. It also has the blur machinery, for example the `BlurCvt64to32RGB` conversion helpers, and a protected routine that gives an opaque alpha to an image whose alpha is all zero. Nothing consumes `CShadowData`, though, and nothing connects the pixel grid to Windows. The shadow parameters have no operation that uses them, and every GDI caller has to copy pixels by hand.

I want the header to stay free of `<windows.h>`. Device contexts and bitmap handles therefore travel as `void*`, and the packed-DIB entry point takes `tagBITMAPINFO*` through a forward declaration. Per-platform state for drawing goes in a nested `CPlatformData` that is declared here and defined in its own header, while the drawing buffer itself is one fixed global buffer. That keeps the platform details out of every file that includes this one.

I give `Blit` four overloads: source onto destination, an area onto itself, the active area at a point, and the active area at its logical place. They are all convenience forms, so I route them through one protected `BlitRect`. That routine takes the platform data, pushes 32-bit rows through a single fixed global buffer, and makes one `StretchDIBits` call. An all-zero source rectangle means the active area. The overloads then only differ in how they build the rectangles. Only colours reach GDI, because alpha would be misread there.

For the shadow, I split the geometry into a static `ShadowArea`, separate from the pixel work in `MakeShadow`. It takes the logical active area, moves it by the offset and grows it by twice the radius on every side. When the resulting width is a multiple of 16 it adds one column, probably to avoid a stride that aligns badly. It refuses the rectangle when it leaves the 32-bit plane or when its pixels would need more than 2^32 - 1 bytes. `MakeShadow` then returns null instead of allocating something that overflows. The new image's logical origin has to line the picture up with the source image, and the source must not change. The `CreateFromPicture` variants that take a shadow can also report where the picture sits inside the shadow image's pixels.

The edge cases I need to respect:
- An empty source or destination in `Blit` returns 1 and draws nothing. A source that extends past the image is clipped.
- Resource loading accepts only 24- and 32-bit bitmaps; 24-bit pixels get alpha 0. A size difference is resampled by nearest neighbour. A missing or damaged resource returns 0 and leaves the image unchanged.
- Loading from a handle requires the sizes to match exactly, and the fourth byte becomes alpha.
- `PictDimensions` writes nothing when it fails.
- `CreateFromPicture` must leave nothing behind when any step fails.

Several parameters are marked unused. I keep them in the signatures so callers can pass them.

Beyond this header, the implementation file needs all these bodies, and `CImPlatformData.h` needs writing. The frozen-image navigator and fade-animation headers may want the same platform data, which still needs a look. Callers that currently copy bitmaps by hand can then switch to these calls.

Tests should pin down these behaviours:
- `ShadowArea` for a plain case, the one-column widening at multiples of 16, and rejection at both overflow limits.
- `MakeShadow` returns null on an oversized shadow and leaves the source untouched.
- `Blit` returns 1 for empty rectangles.
- Handle loading rejects a size mismatch, and resource loading leaves the image unchanged on a bad resource.
- 24-bit input yields alpha 0.
- `PictDimensions` leaves its outputs untouched on failure.
- `pictureArea` reports the offset that the shadow's radius and displacement imply.